The issue, receipt and waybill road test fixtures each carry their own copy of the same company setup, stamping-client wiring and SQL, table and shell helpers. Adding or fixing a helper means editing every copy, and the copies drift apart. They should share one base instead.

Today RoadFixture derives from EditorFixture and declares its own Company(), Sql, Table and ExecSql, and it holds its own CurrentFolder and StampingClient pointers. The receipt fixture defines the same things inline, plus Row, Shell, ReadText and, probably, WriteText. The waybill fixture does the same on top of WaybillFixture. In each one, SetUp prepares the program folder, swaps IssueStamping::Call for the test client, fills the issuer data and prepares the company. TearDown restores ClientCall.

Because the waybill road sits on WaybillFixture and the other two on EditorFixture, a single concrete base will not fit all three. So I'll make CompanyRoadFixture a template over the base fixture. It owns here, client, the helpers, Company(), and the stamping swap and restore. The receipt fixture needs the regime and address that the waybill one never sets, so that part becomes an opt-in call, IssuerRegimeAndAddress(). Teardown order matters: each road must be reset before the base tears down the client. RoadFixture's out-of-line SetUp and TearDown still need a look so they call the new base. The existing road tests should pass unchanged, and they pin this down.